Wire-time pacing only takes a sleep's overrun off the next pause when the active clock is the plain real clock. Any other clock (for example a wrapper around the real one) gets no correction. Over time the bytes then drift slower than line speed. Pacing should hold true line time on any clock.

Today the pacing code times each pause with std::chrono::steady_clock directly. It counts the measured overrun only when a dynamic_cast shows the active clock is a RealClock; with any other clock it assumes the sleep took exactly ms. A clock that wraps the real one still sleeps for real and overshoots by the timer's slack, but that slack is ignored. The type check is the cause. The clock itself should report how long a pause really lasted. So I give INxClock a nanosecond reading. Its default is derived from NowMs, which keeps virtual clocks exact. RealClock reads steady_clock in nanoseconds, and the wrapping clock forwards to its m_Real. The pacing then uses clock.NowNs() before and after the sleep. It keeps the max with the requested time and the existing -kMaxOverrunNs floor, and the chrono include can go.

A test should use a virtual clock that adds fixed slack per sleep. It should check that a second's worth of bytes at 57600 bit/s ends near one second in total, with and without slack, and that many small sleeps still occur.